The instant search dialog computes the exact number of matches before it can say anything about them. For common words in a large collection, that full count makes each keystroke feel slow, even though only the first rows are displayed. The rows and a hint that more exist should appear at once. The exact total should then arrive shortly after, without freezing the dialog while it is computed. The status line should keep its current wording once the total is known. The benchmark should also measure the time until the full count is shown, not only the time until rows are painted.

Today SearchNow runs the index query, selects the first row, and then fills m_status from result.total in one branch chain. That chain gives "Aucun résultat", "%1 résultats, %2 affichés", "1 résultat" or "%1 résultats". So result.total must be exact before the status appears, and the cost of counting every match sits on the keystroke path. The search side is probably being changed so that a Result can come back with only the displayed hits and a counted flag saying whether total is final. It probably also gains a resumable Counting state advanced by countSome(counting, budget), which returns true when finished and sets failed if the count cannot complete.

On the dialog side, I move the status wording into a showCount(total, shown) helper so that both the immediate path and the deferred path use the same text. When result.counted is set, SearchNow calls showCount directly. Otherwise it shows "Plus de %1 résultats, %1 affichés" with the hit count, resets m_counting, seeds it with result.words, and starts m_counter. That is a zero-interval QTimer whose countMore slot calls countSome with a budget of 10 per tick. Between ticks, keystrokes, painting and the index progress signal keep being processed. I use this instead of a worker thread because the index is a shared singleton. Slicing on the GUI thread avoids any locking, and a new search only has to stop the timer and replace m_counting.

Several edge cases need handling. Each new SearchNow stops the timer before setting the status, so a stale count never overwrites a newer query's status. An empty word list still just clears the status. showEvent stops the timer along with clearing the field and model. countMore stops itself if the dialog is no longer visible. If m_counting.failed is set, the "Plus de" text stays rather than showing a wrong number. The shown figure passed from countMore is m_model->rowCount(), which should equal the hits set by the same search. I add a countShown signal emitted from showCount on both paths, so anything waiting for the final total gets it either way.

The benchmark connects countShown and waits for it after the paint, recording keystroke-to-total time. Next to that it records the cost of search plus a single countSome with a huge budget. A test should pin down that the status eventually shows the exact total for a large result. It should also check that typing again mid-count leaves only the newer query's status, and that a small, fully counted result emits countShown immediately.